Giving a visual an animation bank through setAnimationBank or addAnimationBank accepts the bank's skeleton without checking it. A bank that names no skeleton, for example because its description is malformed, ends in OGRE's obscure complaint that a resource name must not be empty. A bank whose skeleton animates bones the visual's skeleton lacks, or whose links lead back to it, is linked anyway, and the trouble only shows later. Both calls should refuse such banks at once, with a clear error that names the operation, the bank, the skeleton and the reason. The visual's existing banks should stay untouched.

Today setAnimationBank and addAnimationBank both call requireSkeleton, fetch the bank from AnimationBankManager and read skeletonName(). They return early if that skeleton is already linked (addAnimationBank also returns when it is the mesh's own skeleton), and otherwise they link it. setAnimationBank first clears mBankSkeletons and removes every linked source. Nothing checks that the name is non-empty or that the skeleton's animations suit the visual's bones. An empty name reaches OGRE, and an ill-fitting skeleton gets linked.

I am adding one private helper, requireBankFits, and calling it in both operations after the early returns and before anything is changed. In setAnimationBank that means it runs before the sources are cleared, so a refused bank leaves the visual's banks as they were. The helper throws "Visual::<operation>: the bank '<id>' names no skeleton" for an empty name. Otherwise it loads the skeleton through SkeletonManager, gets it by name, and asks linkedSkeletonProblem from the loader's LinkedSkeletonFit header whether it can lend to the mesh's skeleton. The loader's mesh check uses the same function to drop bad links, so the rule is defined in one place instead of being written twice. If either skeleton pointer is null, I treat that as no problem and leave the link to behave as before. The header comment on the bank functions needs to mention the new error.

A test should pin down the exact message for a bank without a skeleton, for both operations, using a bank whose description is not well-formed XML. It should also confirm that bankSkeletons() stays empty afterwards. A mismatched-bone bank should throw a message naming the bank, its skeleton, the visual's skeleton and the problem.